Once a calibration ends, the dialog forgets what it found, because the finished calibration object is reset straight away. Closed-loop tests that drive calibration frame by frame have no way to read the outcome or the measured directions afterwards. The panel should keep the most recent calibration result available for reading once calibration is over.

Right now OnCalibrationEnded in CVeskoraDlg copies m_calibration.Result() into a local, then replaces m_calibration with a fresh CCalibration. After that, CalibrationRunning() is false and the result is gone. The stepped-guiding harness needs to start calibration, step frames until it stops, and then get the result. Polling m_calibration.Result() cannot work, since the reset wipes it in the same handler. I considered leaving the reset out, but the handler probably relies on a fresh object for the next run. So I keep the result in a member, m_lastCalibration, and add a const accessor, LastCalibration().

In the handler I assign the result to the member before the reset. Then I bind the local "ended" as a reference to the member, so the rest of the handler (SetDirections on success, and so on) reads the same data. The early-return guard for a running calibration or outcome None stays, so the stored result only changes when a calibration really ends. Before any calibration it holds a default-constructed CalibrationResult. A test should calibrate through the harness and check that the returned result has an outcome other than None, and on success carries the directions the panel then uses.